When the calibration path is a symbolic link and the file behind it is damaged, loading must put the real file aside under its own name with a ".damaged" ending and leave the link in place, so the user's setup survives the recovery. Saving should also be able to pass back a notice, not only a problem text, so the program can tell the user about things that did not stop the save. A path that is not a regular file must still be refused and left untouched, with the refusal given as the only message when the file is taken and held.

Today `save_calibration_file` hands back a bare string that is empty on success. The `CalibrationKeeper` stores a path and a `may_save` flag and calls the save directly. A path that is no regular file is refused both by `load_calibration_file` and by `CalibrationFileLock`, which reports `held()` and `problem()`. There is a `linked_file` helper that walks symbolic links up to 40 hops. When it hits its limit it quietly returns the last name it reached, so a loop of links ends up treated as an ordinary name.

I want saving to return a report with a `problem` and a separate `notice`. The keeper then takes a save function instead of the flag, prints any notice, and goes on judging success by an empty problem. The lock is replaced by a held file object. It answers `refused()` and gives back a list of messages, because taking the file can now produce more than one thing worth saying. For a refused path that list is exactly the single refusal text. I resolve links with a `follow_links` that returns an error number, with ELOOP when the chain is too long, and `linked_file` now falls back to the given path. Signalling failure this way lets callers refuse a looping chain rather than rename something they never reached.

The edge case that matters is a damaged file reached through a link. If the link itself were renamed aside, the user would lose the link, and the next save would write a plain file where the link was. So the damaged file should be renamed next to the real target and take its name, and the message should name that. The round-trip test only needs its calls adjusted to read `.problem`. The refusal test now checks `refused()` and that `messages()` equals a one-element vector holding the refusal, which needs `<vector>`. It still checks that neither a `.damaged` nor a `.lock` file appears.

For the link case I extend the damaged-file test. I rename the leftover `cal.txt.damaged.2` to `real.txt` and point `link.txt` at it. Loading through the link must report "kept as real.txt.damaged:", and `link.txt` must still be a symbolic link afterwards.